A peak record with absurd values, such as left and right bounds at the integer extremes or a NaN amplitude, can make the graph widget's peak drawing hang or take effectively forever. Rendering should stay bounded: draw only inside the plot and always return.

Right now drawPeaks walks every pixel from xl to xr and only skips the ones outside left_..right_ inside the loop. It also steps a float channel forward by channelStep on each pass. When a peak spans INT_MIN to INT_MAX, xl and xr probably map far beyond the widget, so the loop runs over a huge range to draw a few hundred visible pixels. Adding channelStep over and over also lets float error pile up. I'll clamp the loop to start at max(xl, left_) and stop at xr or right_. I'll compute channel directly from (x - xl) * channelStep instead of summing it. That is cheaper than skipping pixels, and the channel comes out the same whichever pixel the loop starts on.

The label placement loop has a second hang. It lowers y by 2 * hl while labels overlap. If hl is zero or negative, y never reaches top_, so I'll make the step at least 1.

The test adds a third peak with pos 500, fwhm 5, a NaN amplitude and INT_MIN/INT_MAX bounds to the existing pair. It then renders the widget. The test pins down that rendering finishes rather than asserting any pixels.